This file keeps its own private blank-character test, which likely duplicates one that is shared elsewhere in the project. Two copies can drift apart, so SplitAtBlanks could end up treating whitespace differently from other splitting code. Blank detection should come from one definition only.

Right now the file defines a local IsBlank that treats space, tab, newline, vertical tab, form feed and carriage return as blanks. SplitAtBlanks uses it twice: to skip runs of blanks, and to find where each token ends. I believe a detail::IsBlank exists already. I still need to confirm that it is declared in a header this file includes, and that it treats exactly these six characters as blanks. If its set differs, tokenizing changes without anyone noticing. I'm choosing to delete the local copy and call the shared one, not rename the local one, because keeping it would keep the duplication this work is meant to remove.

To do this I remove the local definition and qualify both calls in SplitAtBlanks with detail::. I also need to check whether anything else in this file calls the unqualified IsBlank. A test should split strings that mix all six blank characters, including leading, trailing and repeated blanks, and check that the token lists stay the same.